The layer style dialog needs built-in pattern tiles, but the asset generator writes no such images. That leaves the library nothing to embed or load for those patterns. The generator should also produce the dialog's pattern tiles as PNGs next to the other generated assets, so the dialog's built-in patterns are available.

Right now main writes shapes, thumbnails, masks, list icons and the application icon by looping over the asset tables and calling save with a folder constant and a name. Each call is chained with ok && save(...), so a failed write skips the later saves and gives exit code 1. There is no pattern output at all, even though the layer style dialog needs built-in tiles and the loader side will look them up by id under a patterns folder. I'll follow the same pattern as the app icons. I loop over the Patterns table, call drawPattern(p.Id), and save into PatternFolder with the numeric id as the file name. That matches how the loader rebuilds the path with QString::number(Id).

I'm not hard-coding ids here, because the table is the single source of truth shared with the loader. The tiles are RGB32 with no alpha, which is what the loader asks for. I'll also add the folder and its id range to the header comment. The resource list probably needs the new PNGs registered, which still needs a look. A test should check that every table entry produces a file of the width and height the table gives.